The ledger's waiting queue reports problems differently from the rest of the ledger code. Adding an entry returns a bare true or false with the reason in an out-parameter. Counting the waiting or set-aside entries quietly gives 0 when the queue file cannot be opened, so an unreadable queue looks empty. Sending needs a separate result object to carry back refusals. The queue should report success or failure, with the reason, the same way the stores now do. A broken queue file must surface as an error rather than as "nothing waiting".

Today the queue's methods follow the old style. `add` takes a `QString*` for the reason. `count` and `setAsideCount` go through `rowsOf`, which swallows `openFile`'s error into an ignored string and returns 0 for both "no file" and "file would not open". `sendAll` drives a callback that returns a three-way `Sending` enum and writes its reason into a pointer. Outcomes and set-aside notes go into a `SendResult` passed by reference, which probably comes in through the `LedgerStore.h` include. The stores are moving to `platform::Result`, so the queue should match. That lets callers such as `PgLedgerStore` propagate a queue failure with one check.

I make `openFile` return `Result<bool>`. A failure carries the reason. Success-with-false means there is no file and none was asked for, which keeps a missing queue at count 0 while an unopenable one becomes a failure. `add`, `count`, `setAsideCount`, `rowsOf` and `setAside` return Results. For the send callback, `Result<std::optional<QString>>` captures the three cases: went (empty), refused (the reason), or a failure that ends the round. That replaces both the enum and the out-parameter. `sendAll` returns how many went. The set-aside notes don't fit in that count, and they are gathered across the round even when it stops early. So I keep them in a member list and let the caller take them once, which clears it. That drops the need for `SendResult` and the `LedgerStore.h` include here; the header needs `platform/Result.h` and `QStringList` instead.

Every caller of `add`, `count`, `sendAll` and `setAsideCount` has to change, and every send callback has to return the new type; I still need to look for all of them. Tests should pin down several things. A missing queue counts 0 successfully. A file that will not open gives a failure with a reason. `sendAll` returns the number sent. A refused entry moves to the set-aside table and is named in the taken notes exactly once. A failing callback ends the round and returns its reason.